The tests for the point-cloud view build a fresh fixture (window, GL context, cloud) for many small cases that repeat each other's setup. Fill mode gets its own test, though it only adds a short detour from normal drawing. The frame-lock wait likewise gets its own test and repeats the release check. The same duplication is in the neighbouring picture-view tests. Each fixture costs a window and a context, so the suite is slower and more repetitive than it needs to be. Fold these cases into the existing flows so that every behaviour is still checked, with fewer fixtures.

Today the view tests have a main drawing test that loads a cloud, takes frames and checks where points land. Next to it, fillModeShowsOnlyTheNotice builds its own Fixture and Cloud, draws one magenta point, and sets PARAM_SENSING to 1. It checks that no magenta pixel remains and that the grey-blue notice colour (149, 165, 166, tolerance 6) fills more than 50 pixels of the central textArea. It then switches back and checks that the point returns and the notice is gone. Separately, copyWaitsForTheFrameLock builds another fixture. It starts a writer thread that holds FrameLock on a QMutex for a third of FrameLock::kWaitMs while it recolours the cloud. It then checks that Ingest waited and drew the new colour, and that releaseScene cleared frameMutex. releaseSceneAndNewInput already sets up a cyan cloud at the same spot and tests release, so the two tests overlap heavily.

The only need is cost and duplication. Each Fixture means an exposed window and a GL context, and these tests add nothing that the neighbouring flows cannot carry. I fold fill mode into the main drawing test. That test already has several coloured points and a moving-point step. So right before the move, I switch PARAM_SENSING to 1 and check that none of the points' colours appear anywhere in the shot and that the notice fills the text area. Then I switch back. After the point moves, I add the check that the notice count in textArea is zero. That one step covers both "the notice goes away" and "drawing resumes", and it checks every point instead of one.

For the lock, I rename releaseSceneAndNewInput to frameLockReleaseAndNewInput and put the writer-thread block after the first confirmed frame of the cyan cloud. The writer recolours `first` to blue at the same position while holding the lock. The test calls Ingest, joins the writer, and grabs the framebuffer twice, as before, expecting blue. The old test called setActive(true) before Ingest. Here the view should already be active from the earlier frames, but I still need to check that Ingest's copy is not skipped for an inactive view. Then the existing releaseScene assertion gains frameMutex == nullptr. That keeps the old test's final check, and the standalone test can go.

One edge case: the QMutex lives on the test's stack, and the view keeps a raw pointer to it. Releasing the scene before the function returns clears that pointer, and the merged assertion checks this. The rest of the release-and-new-input flow then runs with no mutex set, as it did before. The fill-mode block must restore PARAM_SENSING to 0, because it is a global parameter and later tests would otherwise see fill mode.

The picture-view tests get the same treatment. releaseAndRebind becomes frameLockReleaseAndRebind at 640×360. It carries the writer-thread wait, expecting the centre pixel to show the writer's colour. It also carries the self-held lock case: when the lock is not given back, the grab must finish in under 5000 ms and keep the previous picture. Its release assertion gains the frameMutex check. The shared app-test header only needs its comments tightened, with no change in behaviour.

The tests should still pin down the following. In fill mode, no point colour is drawn and the notice fills the text area. After leaving fill mode, the moved point shows and the notice is absent. The copy waits for a held frame lock and shows the newer data. Release clears the frame-mutex pointer. Nothing drawn afterwards uses a stale scene.